When operator new fails on a thread other than the main one, the program tries to show the fatal-error box from that thread, but only the main thread can show it. Such a failure should reach the main thread, which then shows the usual box with the requested size.

Right now a failed operator new goes straight to reportAllocationFailure(size), whichever thread made the request. That is fine on the main thread, but a parse that splits text across a std::async worker would try to build the box off the main thread. This file already sets aside the reserve and installs the terminate handler in prepareForAllocationFailure(), which the header will say is called first thing on the main thread. So I can record std::this_thread::get_id() there and add onMainThread() to compare against it. The allocator side can then choose what to do: on the main thread it reports as before. Elsewhere it records the failed size and throws std::bad_alloc, and the thread's owner hands that on, as a std::future does, to the main thread.

I am not trying to show the box from the worker or to marshal a call across to the main thread. Throwing reuses the existing path where a std::bad_alloc ends through the box. One edge case: if prepareForAllocationFailure() never runs, mainThread stays a default id, so every thread counts as not main. Any failed new then throws instead of showing the box. A test should pin this down: operator new inside a std::async worker, joined with get() inside an event, must end with the box naming the impossible size and exit code 255.